Writing the line plan file for a long route costs far more memory than it should. Every plan entry is stored with its own type information, even though the two seed rows, the computed rows and the empty tail always fall in the same order. The whole file, which runs to about 2.4 MB for a long line, is also built in memory before any of it is written. I want the plan held compactly, the file written out in bounded pieces as it is produced, and its exact size known in advance. The bytes on disk must stay exactly the same.

Today the plan is a vector of rows, and each row is two variants that can be empty, an int16 or a double. The encoder builds one string, reserves `size * 2 * 10` bytes for it, and for each column walks every row. For each entry it checks which alternative the variant holds, then appends a two-byte tag and the payload through the string-appending `put_*` helpers. So memory is paid twice: a full variant per entry in the plan, and then the entire encoded file, which exists before a single byte reaches its destination.

The variants carry information the plan's shape already gives. Rows 0 and 1 hold the int16 seeds once the reader has placed them. Rows from 2 onward hold computed doubles, one after another. Everything after those is empty. So I am replacing the rows with a plan object that stores the four seeds, a seeded flag, the row count and two plain vectors of doubles. The tag of any entry follows from its row number. I could have kept the variants and only streamed the output, but then the largest cost, the per-entry storage, would remain.

Encoding follows the same shape. For each column I emit the two seed entries if the plan is seeded, then the whole xs or ys vector as doubles, then empties for the remaining rows. If the plan was never seeded, every entry is empty. A small writer holds a fixed `kLinePlanPiece` buffer of 64 KiB. It flushes whenever fewer than 10 bytes of room are left, since 10 bytes is the largest entry. It never flushes an empty buffer, and it does one final flush at the end, so pieces arrive in order and none is larger than the limit. An internal table maps the enum to the tag numbers the file uses. The callback takes a `std::string_view`, so the caller decides whether pieces go to a file or elsewhere. A convenience overload still returns the whole string and reserves exactly `line_plan_size` bytes for it. That size is computed from the shape alone: two int16 entries if seeded, computed doubles, and empties for the rest, all times two columns.

To write into a raw buffer, the coding helpers need to take a `char*` and return the advanced pointer instead of appending to a string. Every other encoder in this file has to follow. The track encoder sizes its string up front at `celle.size() * kCellRecordSize`. The general data encoder does a first pass that keeps its `std::length_error` check on text longer than UINT16_MAX and sums `kDataRowFixedSize` plus each text's length. A second pass then fills the buffer. This is probably also quicker than repeatedly appending.

Elsewhere, the JSON dump has to read entries through the plan's per-row accessor rather than indexing variants, and the plan summary will need a look to accept the new type. The header gains the entry sizes by tag, the piece constant and both encode signatures. The reader that fills the plan has to call seed and push_back rather than assigning variants, and that still needs updating.

Tests should pin down the exact bytes for a small seeded plan with an empty tail, covering both columns. They should check that an unseeded plan encodes as all-empty entries, and that the size function matches the encoded length. A long plan should arrive in several pieces, none over the limit, whose concatenation equals the whole-string encoding. The coding test should confirm that the helpers, called in turn, advance the pointer exactly to the end of their fields.